The checker that audits compiled form code repeats one block of checks in two places. For both the plain call instructions and the refinement call instruction it confirms that the instruction is followed by its call end and that each argument's chain of steps matches the call node's children. The two copies are identical, so a fix or tightening made to one can easily miss the other. I want a single definition of these post-call checks that both cases use. Their verdicts and messages must stay exactly as they are, so the audit accepts and rejects the same code.

In audit_code, the case for the plain call instructions (I_NCALL and its siblings, whose node must be K_NCALL or K_CALL) first checks the node shape. It then checks that pc + 1 is within n_ins and that ins[pc + 1] is I_CALL_END, and walks the node's count children through chain_ok starting from in.steps with in.copy. It also rejects a negative in.steps. The refinement case, guarded by K_RCALL, repeats those last lines word for word after its own node checks. The only difference between the two cases is the node-shape test in front. Everything after it is shared.

I'll pull the shared tail into a local lambda beside the existing node_is helper, so it captures ins, n_ins, nodes and chain_ok the same way. It takes the instruction and its pc. It returns the same message strings ("a call instruction not followed by its end", "a chain's steps differ from its nodes") or null when all is well. Each case then returns the reason if there is one. A lambda over a free function fits how this audit is already written, since node_is, chain_ok and cell_ok are all local closures. Merging the two case labels doesn't work, because their node-shape checks and error texts differ.

The order of checks has to stay the same. The end-instruction test comes before the steps loop, and the in.steps < 0 test stays inside the loop. A node with count zero therefore still passes with any steps value, just as now. The unsigned cast of in.steps into at still happens before the sign test, which is harmless because at is never read when steps is negative. The lambda reads nodes[in.node] only after the caller's node_is check has passed, so indexing stays guarded. This matches a parallel cleanup on the runtime side, where the native-call frame setup moves into a shared function for the plain and refinement paths. Those two should stay in step with this audit.

Existing audit tests should pass unchanged. A test should still show each rejection: a call or refinement call whose next instruction isn't I_CALL_END, and one whose chain steps differ from its children or are negative. Each should give the same message as before.